The native code still manages Python references by hand with paired Py_DECREF/Py_XDECREF calls. This is error-prone and clutters small helpers like `fmt_float_opt`. Move these spots to the project's owning reference wrapper so each reference is released automatically on every return path. Observable behaviour must not change.

In `fmt_float_opt` I build a Python float, take its repr, and copy out the UTF-8 text. Every exit has to release what was made. The float is freed right after the repr call. The repr is decref'd separately on the success branch and on the branch where `PyUnicode_AsUTF8AndSize` fails. Then the code falls through to `py::drop_exception()` and the snprintf-style fallback into `buf`. That makes three manual release points for two objects, which is easy to break when editing. I'll hold both in `py::Ref::steal(...)`, keep the null-guarded chaining (`f ? PyObject_Repr(f.get()) : nullptr`), and return the copied `std::string` straight away. The copy is made while `r` is still alive, so the borrowed UTF-8 buffer stays valid. The Ref then drops `r` on scope exit.

The same pattern applies to other helpers: `reflection_function`, `shared_repr`, `make_run_error`, `save_choices`, and `perf_counter`. There I keep the existing error handling, meaning the `drop_exception`/`discard_error` calls, and only change ownership. Tests should check that `fmt_float_opt` still returns "None" when the value is absent and Python's repr text otherwise, for values such as 0.5, inf and nan. They should also check that no Python error is left set afterward.